The application's icons (the main frame icon in 16, 32 and 48 pixels, and the tray icon in 16 and 32) each hold only a 32-bit image with alpha at every size. Systems before XP cannot show those well: they pick the first image of a size among those of 256 colours or more, and they cannot draw alpha. Each icon should also carry a 256-colour image of every size, listed before the 32-bit ones, that looks like the 32-bit art and is transparent in the same places. Modern displays should still get the 32-bit image.

Today the resource test reads each icon group's header and entries. It checks that each entry is square and 32 bits, that the sizes come in the wanted order, and that every image loads through CreateIconFromResourceEx. The icon files themselves get the 256-colour images elsewhere. Here I need the test to pin down the new layout, and to check that the two images of each size look alike, so that a later edit to one image cannot quietly drift from the other.

The layout matters because older systems take the first image of a size among those of 256 colours or more. So order is part of the contract. The group must list all 8-bit entries in size order, then all 32-bit entries in size order. I build a list of width, height, bit count from the group, and bit count from the image's BITMAPINFOHEADER. Checking the header's biBitCount catches a group entry that claims 8 bits while pointing at a 32-bit image. I compare the whole list at once rather than checking entry by entry, so one failure shows the full shape. I also keep a map from size and bits to image id so that later checks can get at each image directly.

Modern systems must still choose the 32-bit image. LookupIconIdFromDirectoryEx with a given size and no flags should return the 32-bit id on a true-colour display. Loading the whole group through LoadImageA at each size checks that the group resolves end to end.

For the likeness check I considered comparing the raw bits of the two images. The colours are palettized in one and free RGB with alpha in the other, and the masks are stored differently, so that does not work. Drawing is more honest. I draw each image with DrawIconEx into a top-down 32-bit DIB section, over two backgrounds, magenta and green. A pixel that comes out the same over both backgrounds is opaque in the 32-bit image. A pixel that equals each background is clear. Pixels in between are partly transparent, from antialiased edges, and I skip them: a 256-colour icon with a 1-bit mask cannot match them anyway. Where the 32-bit image is opaque, the 256-colour one must also be the same over both backgrounds and within a few steps per channel, because palette quantization shifts colours slightly. Where the 32-bit image is clear, the 256-colour one must show both backgrounds exactly. The backgrounds have to read the same as a COLORREF and as a DIB pixel. A COLORREF is BGR-ordered while a DIB pixel is BGRA in memory, so I pick colours that are symmetric in red and blue. I also mask off the top byte of each pixel.

The helper needs GdiFlush before reading the bits, and it has to restore and delete every GDI object. If the DIB section fails, it returns an empty vector, and an ASSERT on the pixel count guards against that. I also require more than half the pixels to be opaque and at least one to be clear. Without that, a blank or fully filled image would pass the likeness check with nothing to compare.

The test name changes to say what is now held. It needs cstdlib for std::abs and map for the id table.